Waiting for an F10 batch run to finish keeps a CPU core busy polling the whole time. The wait should sleep between checks, yet still notice promptly when the run ends. The batch worker announces nothing when it stops, so nothing else will wake the wait.

RunBatch sends ID_LOAD_RUNNER, takes the CBatchRunDlg from the batch run slot, and loops on IsFinished() calling processEvents with WaitForMoreEvents and a 50 ms limit. I believe the timed overload of processEvents ignores WaitForMoreEvents and returns as soon as the queue is empty, so the loop probably spins hot. The obvious fix is the untimed call with WaitForMoreEvents, which really does block. But the worker posts no event when it ends, so that call alone could sleep forever. A local QTimer firing every 5 ms gives the loop a reason to wake and check IsFinished(). The timer lives on the stack, so it stops when RunBatch returns. I prefer this to a completion signal because that would need changes in the dialog and the worker.

The loop still has no deadline, same as before, and the 5 ms tick caps how late it notices the end. The batch run tests wait the same way, so they need the same tick-plus-block loop with their own time limits. A test should check that RunBatch returns once a run ends, even when no other events arrive.